The buyer/seller (Adquirente/Vendedor) register needs to know the character width of each text column in a table, so that it can size the input fields to match. Today the catalogue helpers only give column names and key columns. The driver reports widths in bytes, and for multi-byte character sets that width is wrong.

The catalogue helpers here already cover table existence, column names, column lists and the primary key. Each of them goes through consultaCatalogo with the table name trimmed and upper-cased. None of them returns text widths. The new Adq_Vend form and its rules probably want to cap field input lengths. Reading the length from the driver's field metadata gives bytes, not characters, so a VARCHAR in a UTF-8 database would show several times too wide.

My plan is to add largurasTexto in the same style as the other helpers. It reads RDB$RELATION_FIELDS joined to RDB$FIELDS, limited to field types 14 and 37 (CHAR and VARCHAR). It uses RDB$CHARACTER_LENGTH and falls back to RDB$FIELD_LENGTH when that is null. The field names come back trimmed, because the catalogue pads them. The header needs a declaration next to colunasTabela. A test should check that a VARCHAR(n) column under a multi-byte charset gives n. It should also check that non-text columns are left out, and that a lower-case table name still matches.